The paragraph alignment code looks up its per-file state again on every single access. In settle_alignment and leave_alignment that can happen four or five times in one call, and these run for every paragraph. The lookup should happen once per call. Each per-file state module should also be able to construct its own state object, so the conversion can create all of them the same way. Converted output must not change at all.

Right now every read or write of alignment_block goes through S(cv), which calls state_of<ParagraphState>(cv). The lookup costs something, and it repeats within one call. In leave_alignment the condition alone calls it three times, and end_alignment_block may then call it twice more. I plan to bind a reference once at the top of settle_alignment, end_alignment_block and leave_alignment, and use it everywhere after that. I am doing the same in the sections, page-furniture and table files. The reference has to stay valid across calls like close_block and open_block, which may run other handlers. I expect the state object to live on the heap for the whole conversion, so this should hold, but I still need to check how state_of stores it. In settle_alignment I take the reference before the blocks_carry_alignment early return. That costs one lookup even when the function returns at once, which I accept.

The state also needs a factory. Following the other modules, the paragraph file gets a function that returns a new ParagraphState as a FileState pointer. I still need to confirm where these factories are registered and who owns and frees the object. Behaviour must not change, so a test should convert documents with nested and mixed right, centre and left alignment. It should pin down that the alignment blocks open and close at exactly the same places as today.